The factory-presets loudness test sets XDG_CONFIG_HOME and XDG_DATA_HOME through its own helper struct, declared inside the test. Other tests also need to point a render at its own library folders. A single shared way to set an environment variable for a scope, and put it back afterwards, is wanted so each test does not copy it.

The test EachSoundsWithinSixDecibelsOfTheOthersWithoutClipping declares a local struct, Fresh. Its constructor remembers whether the variable was set and what it held, then calls setenv with the test's path. Its destructor restores the old value, or calls unsetenv if there was none. Two of these give the render a fresh config and data folder. The logic is fine. The trouble is that it lives inside one test, so any other test that needs the same thing would copy it.

I am moving it into the lwtest support header as ScopedEnv, next to RenderFixture, and deleting its copy and assignment. A copy would restore the variable twice, and the second restore could bring back a stale value. This test then declares two lwtest::ScopedEnv objects, with the same variable names and the same Path(...) arguments. Its behaviour should not change. The test itself shows that the variables are set before --list-presets runs and restored when the test ends. Other tests that set XDG variables by hand probably need a look, to see whether they should use the helper too.